When the relay begins a multipart upload in an object store and then crashes or loses track of it, nothing remembers the upload. The half-finished part stays in the bucket forever. We need a durable record of each upload under a lease, so any relay instance can find expired ones and clean them up.

The SQLite store today tracks users, files, blobs and attempts, but it has nothing for multipart uploads started in an object store. The Store interface is gaining four operations so a MultipartLedger can use them. RecordMultipart adds an upload or re-leases it. ForgetMultipart drops one. RenewMultiparts extends a batch of leases. StaleMultiparts lists uploads whose lease has ended, up to a limit. SqliteStore has to declare and implement all four, and PgStore has to do the same. A lease timestamp fits better than a per-process list because the records need to outlive a crash and be visible to another handle or instance.

Schema version goes to 3 in both engines. The new table is multipart_uploads, keyed by upload_id, with an index on lease_until. Staleness uses lease_until <= now, so a lease ending exactly at now counts as stale. Results come back ordered by lease_until and capped by the limit. Renewing an unknown id should do nothing rather than fail. The batched renew should run in one transaction. The shared engine test needs to cover several cases: a second store handle sees the records, the boundary at exactly the lease time, the limit, renew ignoring a missing id, and forget removing a record.